The downloader test helper can only wait for the first end notification, 1003 or 1004. That makes it impossible to test an owner that starts a download again after a run has ended, such as a retry after a 1004, or two starts in a row. Tests need to wait for a given number of ends. Several new tests also want a simple way to compare the destination file's MD5, one that gives an empty result when there is no file, without asserting the file exists first.

Today `Owner::Record` sets a boolean `ended_` when it sees an end code, and `WaitForEnd` waits on the condition variable until that flag is true. Once the first run ends, the flag stays set, so a test that starts the downloader a second time cannot wait for the second run to finish. I'll replace the flag with a counter `ends_` that is incremented under the same mutex. I'll add `WaitForEnds(count, timeout)`, which waits until `ends_ >= count`, and make `WaitForEnd` call it with 1, so existing callers keep their meaning. The predicate has to capture `count` now, not just `this`. Using `>=` rather than equality means a wait that starts late still returns. The retry path in `Record` stays as it is: it still reads `downloader_` under the lock and calls `StartDownload` after notifying.

I'll also give `PackageSite` a `DestinationMd5()` that returns "" when the destination is not a regular file. That way a missing file shows up as a plain mismatch against `package.md5` instead of an error from `FileMd5`. The header needs both declarations. Tests should pin down the outline over two runs, for example 1001, 1004, 1001, 1003 for a retry, and a four-GET count.